Today the keychain's reads cannot tell "no such item" from "the keychain could not be read". A locked-out or unreadable file, or a stored item that is not valid UTF-8, comes back as nothing. A caller that takes that for an absent item may then write, remove or sign out over what is actually stored. Reads should fail with a reason when they cannot be made. The store's writes and removals should report why they were refused. Callers also need a way to read several items at one moment and to apply several changes at once, all or nothing.

Right now `data` and `string` return a plain optional. The file comment says what happens when the file cannot be read: the failure is logged, "reads find nothing", and changes are refused. A lock that was not obtained ends up the same way, and so does a `string` read of bytes that are not UTF-8. All of these become nullopt. The read side is therefore lossy at exactly the moment it matters. A caller that finds "no device id" or "no token" will go on to mint and write a new one, or clear state, over data that is really there. The writes already return `std::expected<void, KeychainError>`, so the fix is to give reads the same honesty.

My plan is a `KeychainRead<Value>` alias, `std::expected<std::optional<Value>, KeychainError>`. It keeps absence (an empty optional) apart from failure (the error), and `data` and `string` both return it. I considered a sentinel or a separate "last error" accessor, but either lets a caller ignore the failure by accident. The expected type forces them to look at it. Non-UTF-8 content now fails the read rather than looking absent.

Two more needs come out of the same worry. A caller that reads several related keys one at a time can interleave with another process's write, so I am adding `strings(span<const string_view>)`. It reads them all under one lock and returns them in the order of `keys`. The write side gets the mirror, `update(span<const KeychainChange>)`. Each change carries a key, the new text or none for removal, and an accessibility that defaults to `whenUnlocked`. The whole batch goes out in one write, so no reader sees part of it. One thing still needs a look as I implement it: what `update` should do when the same key appears twice.

On the implementation side, `LockedFile` should log a lock failure and expose the stored items as an expected, so that every read path can pass the error up. `itemFromJson` has to get stricter. Data that is not strict base64, or an `accessGroup` present with the wrong type, must reject the item. That makes the file be set aside, bytes kept, instead of the item being silently read as absent and then written over. Parsing should also be depth-bounded to three levels. In `KeychainStore`, `set` and `remove` change from bool to expected, and `string` to `KeychainRead`. `PlatformKeychainStore` then just forwards, and test doubles such as `RefusingStore` must return an error from `set`. Any other callers of these methods probably need updating too.

Tests should pin down several things. A missing key is a success holding none. A held or unreadable lock, an unreadable file, and non-UTF-8 data are all failures, never none. A file with a bad-base64 item is set aside as corrupt. `strings` returns values in key order. A failing `update` leaves every item as it was. Existing assertions will need `.value()` wherever they compared against an optional.